On a machine that other jobs keep busy, the worker pool often sees a processor free for a moment and gives a worker a chunk there. The other job then takes the processor back, and the worker sits idle for that job's whole time slice. The run ends up many times slower than the calling thread would have been alone. The pool should not trust a free count that has only just appeared on a machine recently seen full. After a run that threads clearly held up, every kind of run should stay on one thread for a while.

Today `threads_now` grants `threads_free(wanted)` as soon as processors look free. The only brake is the per-kind back-off that `judge_run` feeds through `note_run(threads_paid(...))`, which doubles the number of runs of that kind kept on one thread. That reacts after the fact, one kind at a time, and counts runs rather than time. The real cause is momentary vacancy: a single look cannot tell a processor that is truly idle from one whose job has paused briefly. A run that loses a worker to a time slice can cost far more than the whole run would have taken on the calling thread.

I want two guards. First, a small stateful counter that remembers whether any look in the current window, or the window before it, found the machine full, meaning one or fewer free. If so, it grants 1; otherwise it grants the count seen. A machine must stay short of full for a whole window before it is trusted, while a falling count is believed at once. The first window has no window before it, and a new window begins at the first look past the end of the last, however long the gap. I clamp the count to at least 1. The look has to count every free processor, not `threads_free(wanted)`: with a small `wanted` the capped count could read as "full" when it is not, so I count with a huge cap and take `min(wanted, ...)` afterwards.

Second, a machine-wide pause. I factor the per-stage sum out of `threads_paid` into a helper that returns -1 when there is nothing to judge: one thread, or a stage of which the caller ran no chunk. Both predicates then share it. `threads_paid` keeps its 10 % rule, and `threads_held_up` asks whether `took - alone` reaches an absolute `kHeldUp`. I use an absolute threshold rather than another ratio because a late wake-up on a tiny run, such as 900 µs against 40 µs alone, is a large ratio but no time slice, and should not stall everything. `judge_run` sets `pause_until_`, and `threads_now` returns 1, with `watch_` cleared, while now is before it. It still calls `note_run` as before.

The header needs the new class, the constants `kSteadyWindow`, `kHeldUp` and `kHeldUpPause`, and the `pause_until_` and `steady_free_` members. Their values and initialisation need a look there. The comment on `threads_now` should explain both guards.

The tests should pin down both predicates on one table. That means the boundary just under and at one millisecond over the alone time, a held-up second stage, and the nothing-to-judge cases, which must be neither unpaid nor held up. A separate table of timed looks should check that a full look holds the grant at 1 through the next window and that a drop is granted immediately.